The main window currently carries the whole lab session itself: it detects the units, keeps the active one and the list of installed ones, and owns the measurements, the flags, the settings controller, the acquisition and presence timers, the working folders and the start-up and closing state. None of this can be built, driven or tested without the full widget. I want that session to live in its own object that the window only shows. The window should behave as it does now, and tests should be able to reach the session and the window's resize delay.

Today TFicheGVMixte builds controleur_ over its own mesures, drapeaux and reglages. It holds SP5, the centrales vector of TCentraleInsPre and the unit name tables. It also owns four timers that all go through one TimerPresenceSP5Timer dispatcher. FormCreate works out dossierApplication, temp, dossierDocuments, DDA and nomfichierCAP, then runs detectionCentrales. It tracks initialisation, abandon and peutFermer as loose booleans. FormDestroy stops any run on SP5 and frees every unit by hand. Everything that has nothing to do with widgets is tangled into the window, so the session can only be exercised through it.

The cause is structural, so I move the session state into a session object, seance_. It is built from the window, the factory and the emplacements. The window passes itself twice, probably once as its view and once in a second role such as an acquisition host; I need to check which interfaces TSeance expects. mesures, drapeaux and reglages become references into the session. The header declares seance_ before them, and I must keep it that way, since members are initialised in declaration order and these references must bind after the session exists. I also considered keeping the controller in the window and giving the session only the units. I reject it: the controller works over measurements and settings that the session should own, so splitting them would keep the two objects coupled. The window now reaches the controller and the unit through small controleur() and centrale() accessors.

Start-up keeps its order: detection, reading the settings, the transfers, choosing the unit, then layout and activations. Two of the office checks become locals where they are read, and msOfficeInstalle is written straight into the controller's environment. The initialisation flag becomes a phase: opening at the start of FormCreate, and open at the end only if the phase is still opening, so a close that starts during creation is not overwritten. messageTitre now takes a std::string. That is probably because the session calls it through the view interface, which should not depend on Qt strings.

Destruction needs care. seance_ is a member, so its destructor runs after the window's destructor body. ecrireReglages in FormDestroy can therefore still read reglages, and the session stops a run and frees the units afterwards. The screen, however, must not hold a unit that is freed later, so FormDestroy clears it with ecran().setCentrale(nullptr) while widgetEcran is still set. The window keeps only TimerTransfertREGRESSI and TimerRedimGene. The presence, direct-measurement and end-of-measurement timers belong to the session, and the old dispatcher goes away.

Other code has to follow. prepareTransferts stores the REGRESSI transfer in the session and reads dossierDocuments and aSupprimer from there. The other window files that used SP5, centrales, temp, DDA, the timers or the name tables need the same treatment; I still have to go through each of them. TimerRedimGene gets the window as parent and an object name, so a test can find it with findChild and check that a resize waits for it.

Tests should create the window with a fake factory and check several things. Detection runs through the session. The phase is open once creation ends. The resize timer is found by name and is single-shot. A resize does not lay out at once. Destroying the window during a run leaves no screen pointing at a freed unit and still writes the settings.